Effect files packed in the game's data packages fail to load. They end in a 16-byte digest after the last technique, and the effect parser rejects any trailing bytes, so every such file is refused as invalid data. Loading needs to accept these files and ignore whatever comes after the techniques. The skin and blur effects also set array uniforms, such as a list of float2 offsets or an array of vectors. The effect interface has no way to upload those today, so it needs one.

Today ParseEffect reads the header, the parameters, the shaders and the techniques through its byte reader. It then checks r.AtEnd() and returns GFXERR_INVALIDDATA if any bytes remain. The header comment says this is on purpose, so that a file which gained a field gets noticed. That policy fits our own writer's output but not real data files, which carry a digest. Checking for exactly 16 trailing bytes would be tempting, but I don't know that every file has one. The simpler rule is to stop reading after the last technique and ignore the rest. I'll drop the check and AtEnd, which nothing else uses, and rewrite the header comment to match. Truncated input still fails, because every read is bounds-checked.

For arrays, SetFloats already takes a parameter name, an expected type and a float count, so new setters can go through it. SetFloatArray looks up the parameter, rejects a missing one, a null pointer or a texture parameter, and passes the parameter's own type so that float, vector and matrix arrays all work. SetVectorArray rejects null or a zero count and flattens the Vec4 values into a temporary vector before calling SetFloats with EPT_VECTOR. I assume SetFloats checks the count against the parameter's size, but that still needs a look.

In the tests, the "trailing byte" case comes out of the malformed list. The CreateEffect failure check switches to the bad-magic file. A new case should show that a good file followed by 16 extra bytes parses to GFX_OK. The truncation loop still has to prove that every cut fails without reading past the end.